Each game test harness gets its settings folder from one temporary root that the test program never deletes, so Config.cfg files and numbered folders pile up on disk after every run. Each harness should own its own fresh folder, removed when the harness is destroyed, and only after the game writing into it is gone. Tests also need a simple way to release a key, now that key release does real work in the main form.

Right now `NewFolder` in the harness source hands out numbered subfolders of a `TempFolder` root created with `new` and kept in a static. That root is never destroyed, so its destructor's `remove_all` never runs and nothing is cleaned up. I want `GameHarness` to hold a `TempFolder` as a member. Member order matters here. `folder` is initialised from `temp_.path()`, so `temp_` must be declared before `folder`. It must also be destroyed after `form`, because the form may still write into the folder as it goes away; `Terminate` now saves the current screen's settings on the way out, so that probably happens. Declaring `temp_` first, in its own private block at the top of the class, covers both points. `TempFolder` has to be a complete type before `GameHarness`, so I move it above the class. I also delete its copy constructor and copy assignment, because a copy would remove the same folder twice.

`TMainForm::KeyUp` now takes only the key and is routed to `FormKeyUp`, so I add `KeyRelease(key)` to match `Key`. Tests should check that the folder no longer exists once a harness is destroyed, that two harnesses get different folders, and that `KeyRelease` reaches the form.